The clock follower and the clock service each open, wire up and tear down their UDP socket with near-identical code, and the warnings they print on a failed bind differ. These should share one way of opening and closing the clock socket, so both behave and report alike and future fixes land in one place.

Today TClockFollower::Follow creates a QUdpSocket, binds it to AnyIPv4 or AnyIPv6 on port 0 depending on the leader's protocol, and on failure warns and calls Stop. Otherwise it connects readyRead to ReadPending and sends the first request. Stop halts the timer, then disconnects the socket from this object, closes it, schedules it for deletion and clears the pointer. TClockService::Listen and Close do the same steps with a different warning. I am moving both to shared helpers, OpenClockSocket and CloseClockSocket, declared in ClockSocket.h. The open helper returns null when the bind fails, and the close helper takes the pointer by reference so it can clear it. I picked plain free functions over a base class because the two classes share only this socket handling.

In Follow, a failed bind now simply leaves FSocket null and skips SendRequest. Follow already calls Stop or Reset earlier, so this should be safe, though I still need to check that the timer cannot be running at that point. The helper deletes a socket that failed to bind at once and warns with the port number, so the follower's warning text changes. The close helper calls disconnect() with no arguments, which drops every connection and not just those to this object. A test should check that a follower whose bind fails stays idle and sends nothing, and that Stop can be called twice safely.